Dumping only works from a path: the box file has to be on disk or on standard input. A caller that already holds a loaded box, such as a test or code that got the bytes some other way, cannot get the same dump without writing the box out and reading it back. The dump's export time also comes from the raw header stamp, which can hold an impossible date. I want a loaded box to dump exactly as its file would, and the export time to appear only as a real ISO date and time.

Today DumpBoxFile mixes two jobs in one body: it decides whether and how to open the path, then shows the result. A file without a box extension is never opened, and only display.boxName is set to false. Stdin goes through LoadBoxStream and anything else through LoadBox. The load sits inside the same branch that calls ShowBoxFile, so there is no way in for a box that is already in memory.

I am splitting the body into a private Dump that takes the name and a nullable LoadedBox pointer. Null means "not opened at all", which covers the non-box-extension case. DumpBoxFile keeps the extension and stdin decision and loads into a local that outlives the call. A new public entry passes its box straight through. I prefer this to copying the rendering code or giving DumpBoxFile an optional box argument, because both paths then share every later step: the problem text, flags, recordTextOnly and the record. The entry that takes a box always shows it, whatever the name's extension is. The name only fills dumped.file, as if the box came from a file with that name. The header needs the loaded_box include.

While I'm here, dumped.exported takes display.exportedIso instead of the raw stamp. That is the ISO text from ExportTimestamp, present only for a real calendar date and time of day. DumpedFile's field type and its writers probably need the same change, as the indexer does with its facts.exported. Tests should check that dumping a loaded box matches dumping the same bytes from disk, that a path without the box extension still shows no box name, and that a garbled stamp leaves exported empty.